The window tests can only run against the local SQLite file cfg/Data.mdb. The same tests should also run against a private PostgreSQL server when VORNS_TEST_STORE=postgresql is set. That way we learn whether the employee page behaves the same on the shared server that real workstations use.

Right now this test file reads rows with an unquoted query, SELECT * FROM Animals ORDER BY ID. The "no database" test deletes cfg/Data.mdb directly with QFile::remove. Both of these assume SQLite. PostgreSQL folds unquoted identifiers to lower case, and the schema is probably created with mixed-case names. So each table and column has to be double-quoted, as "Animals" and "ID". Quoting still works unchanged on SQLite, so I can keep one set of queries instead of writing a separate one for each backend.

On the server there is no file to delete. I'll rely on a shared fixture helper, RemoveDatabase, which takes away the database in whichever way fits the current backend. The shared Query and Execute helpers get the same treatment through OpenDatabase. The other test files that use raw SQL or delete the file need the same changes. The test I must keep pinned is the one where adding an employee is refused with banner 493 when no database exists, and it has to hold on both backends.